The details-page tests are wordier than they need to be, and a couple of checks sit in the wrong place. Many comments restate the code in two or three lines. The thread-table link is checked in the basic message-page test instead of next to the other stored-title output. The room list's folder information text is only ever checked with FAST_FLG set, so nothing shows it stays hidden otherwise. I want the file tightened to match the other test files being trimmed: shorter comments, the link checked where the title escaping is checked, that gap covered, and no loss of what is tested.

The file opens with a two-line header, and most blocks carry comments that repeat what the following lines say. Examples are the note that `del` deletes as `k` and returns the numbers left, the "Folder names: the board heading and the menu" line, and the sentence saying a message can be removed once its follower is gone, which the next two calls already show. The other test files changing alongside are being cut down to one-line headers and terse comments, so this file should read the same way. I shorten each comment to what a reader cannot see at a glance: what the `nav` triple means, the `{message, order, previous, next}` layout, and why message 48 is special. Comments that only narrate the next call go.

PageOfAMessage currently expects the reply's link in the thread table, with `&nbsp;&nbsp;`, the full `bbs.cgi?SKEY=...&JOB=DETAILS&FOLDER_NO=1&SEL_NO=2&USER_DISP_DEF=1` href and the title `Re:^1:Answer <i>`. StoredScriptHtmlModesAndRights checks only the tail of the same link, `">Re:^1:<a>R</a></A></TD>`. The two overlap, and the full link belongs with the stored-title checks. So I drop it from PageOfAMessage and make the script test expect the whole anchor, built with its own key `k` and ending in `Re:^1:<a>R</a></A></TD>`. That test then pins both the link's shape and how the stored reply title is printed. I need the indentation, href and title to join into exactly what the page prints. Otherwise the first test loses coverage rather than moving it.

On the room list the script test only requests folder 1 with `FAST_FLG=1` and expects the folder's INFO text, `<b>Info</b><BR>\n&lt;svg onload=alert(4)>`. Nothing says the text is absent without that flag. I add one assertion that a ROOM request for folder 1 without FAST_FLG does not contain `Info</b>`. It is a cheap line and closes the gap the old comment glossed over. I also fold the test's header comment into one sentence that mentions the menu, since the menu page is already part of the loop that rejects `<svg`, `javascript` and similar.

In the HTML-mode block the two `send` calls for messages 3 and 4 sit between two comments, with one comment describing them and a second describing the checks. I drop the first comment and put the sends under the one that explains preformatted versus the writer's own HTML, so the setup and its expectations read as one unit. The order of the sends does not change, so messages 3 and 4 keep their numbers and the later `details(s, k, 3)` and `details(s, k, 4)` calls still hit the right bodies.

In the read-right test, two loops compare `s.readers(m)` with Admin and Taro and `s.readers(m, 2)` with Admin alone. I merge them into one loop with one EXPECT_TRUE over both comparisons. The braced `Names{...}` contains commas, so the condition needs its own parentheses inside the macro. A failure then reports only `m` and not both vectors. That is acceptable for a three-message loop, but it is a trade I am making knowingly. The comment about a leftover folder directory is reworded to say the folder is refused and the directory stays empty, which is what the following lines check.

After editing, every test should still pass unchanged in meaning. The only new behaviour pinned is that INFO appears only with FAST_FLG. The moved link check must still find the full anchor, and the merged readers loop must still fail if either list differs.